When a C++ module fails to define a required symbol, the hint speaks vaguely of "it" and leads with "drop `static`". That misleads people whose variable is `const` and not `static`. The hint should name the symbol, put the `const` advice first, and mention `static` only as a secondary step.

In `lacking`, when the module does not define `name`, the C++ branch says "If your source defines it `static` or `const`", then "Drop `static`, and in C++" followed by `const_advice(name)`. A C++ `const` at namespace scope is already file-local, so the compiler can leave it out even without `static`. Leading with "Drop `static`" sends someone with a plain `const` variable after a keyword they never wrote, and "it" leaves them unsure which definition is meant. I'll name `name` in the opening clause, let `const_advice(name)` carry the main fix, and add a parenthetical telling them to drop `static` only if the definition has one. The C branch already names the symbol and stays as it is.

What `const_advice` returns needs a look, so the appended "\n(and drop `static` from it, if it has one)." reads well after it, including its final punctuation. Any test that matches on the old message text will need updating. A test should check that the C++ message contains the symbol name, contains the `const` advice, and only then mentions `static`.